The search GUI tests assert more than their names promise. The switched-off-engines test also pins tab 15's navigation count, and the scope test also pins how Ctrl+Shift+Up steps through the scope list. Each test should check only its own behaviour, so unrelated changes don't break it.

In enginesSwitchedOffAreNotSearchedUntilSwitchedOnAgain, after typing "kw" the test checks that tab 5 only has its start page and tab 4 has two navigations. It also checks that tab 15 has exactly one. Tab 15 is probably the signal tab for the pages-opened rule. The comment that follows describes the case without it, so its count belongs to that rule, not to switching engines off. I drop that one assertion and keep the tab 5 and tab 4 checks. In aScopeSearchesOnlyItsGroupAndIsKeptInItsOwnFile, the test ends by pressing Ctrl+Shift+Up twice and expecting "音乐". That ties the test to the order of the scope list and to a key binding, not to searching one group or to scope.txt holding "购物\n".

Moving between scopes by keyboard, if it matters, probably deserves its own test. The matching unit tests for the search plan and PagesOpenedRule are being trimmed too, and PagesOpenedRule's stop scenario moves into its test without the signal tab. After the cut, the first test still has to show that an engine that is off is not navigated. The second still has to show the scope text, the box's focus and the saved file.